The update-check window doesn't work well with screen readers or dark desktop themes. Its status text is hard-coded to Arial and forced to black, so it ignores the desktop's font and can become unreadable on a dark window colour. A screen reader also can't tell what the progress bar shows or what the stop button does. The window should follow the desktop's font and keep the black text only where it stays legible. The progress bar and button should be announced sensibly.

Right now updateWindow builds Label1's font from the literal family "Arial" at point size 12, not bold. It then copies the label's palette and sets WindowText to black. On a desktop whose window colour is dark, that black text disappears, and on a system without Arial the font falls back unpredictably. I'll start from Label1->font() instead, so the family comes from the desktop, and still set point size 12 and not bold so the layout drawn for that geometry holds. For the colour I won't write a palette by hand. I'll use the shared ReadableColour::keep helper that the about box and self-test labels are moving to as well. It keeps black where black reads against the window colour, so light desktops look unchanged. The progress bar has its text hidden, so a screen reader has nothing to say about it. I'll give it an accessible name, "Progress of the check". PushButton1 gets a description saying it stops the check. Both strings go through tr() like the rest.

A test should check three things. Label1's font family matches the application default, not Arial, and its point size is 12. The label's text colour is black on a light palette and something readable on a dark one. The progress bar and button expose the expected accessible name and description.